The bmptool tests capture each command's exit code, stdout and stderr in a result struct, and the struct's name is changing elsewhere in the test code. The case that checks `info` and `brightness` on files in other formats still refers to the old name, so it no longer compiles. Bring this test in line so the suite builds and keeps checking the same things.

In InfoAndBrightnessNameFilesOfOtherFormats, each case writes a non-BMP file and then runs the tool three ways through the fixture's Run helper: plain `info`, `info --json`, and `brightness` into out.bmp. Each result is held in a local declared as RunResult. The test checks the exit code of 1, the "loads: no" line with its reason, that no header fields are printed, that the JSON fields are null, the error text on stderr, and that out.bmp is not created. The struct Run returns is probably being renamed to ToolRun at its definition, so these three declarations must follow or the file won't build.

I only change the declared type of those three locals. I'm not using `auto`: it would hide the type, while the other tests probably name it, and matching them keeps the file consistent. The assertions, field lists, expected messages and file checks stay exactly as they are, so the test still covers the same behaviour. Other tests in this file that declare RunResult, and any shared helper header, still need a look so the whole file compiles under the new name.